Several files in the FFmpeg media layer each keep their own private RAII owner for a libav object: a channel layout holder, codec parameters, filter in/out lists and the audio FIFO. One of them even has a different name in its file. These owners should live once in the shared media header, so every part of the layer uses the same types and no one grows a second copy.

Right now this file defines ChannelLayoutOwner in its anonymous namespace, just above orderedLayout. It is a non-copyable holder of an AVChannelLayout that calls av_channel_layout_uninit when it is destroyed. Other files do the same with their own types: CodecParametersPtr, AudioFifoPtr, and the picture renderer's InOutPtr. The shared header already holds the other deleters and pointer aliases, and its opening comment says it carries the owners for libav objects. So I move ChannelLayoutOwner into that header, unchanged, and make it include libavutil/channel_layout.h and audio_fifo.h. I also rename InOutPtr to FilterInOutPtr so it matches the naming of the other aliases.

Here I only delete the local struct. orderedLayout and the code that calls it keep the same signature and now pick up the shared type. This file probably already includes the shared header, but I still need to confirm that. If the local definition stayed, it would clash with the shared one, so it has to go. Behaviour should not change. The existing audio layout tests, especially the ones for unspecified-order and custom-order layouts, should pass as they are, and a clean build across all the files is the main check.